Reading UTF-8 text is much slower than it needs to be, and that is the common case. Both the pass that checks whether input is valid UTF-8 and the decoding that turns it into the readers' form step through the text one character at a time. Plain ASCII runs and ordinary three-byte Chinese characters pay the full general-case cost for every character. UTF-8 files, and text piped in on standard input, should decode much closer to the speed of a plain copy. The decoded bytes and the validity verdict must stay exactly as they are today.

Today the validity scan handles ASCII one byte at a time. Every other byte goes through `utf8_step`, and `multi_byte_` is set after each step. Decoding runs `decode_one` once per character, and `emit` pushes one byte at a time onto a `std::vector`. The output vector is reserved at twice the pending size plus 8. For a hanzi-heavy or mostly-ASCII file that is a function call, several branches and up to four `push_back` capacity checks per character, so the per-character overhead dominates.

In the scan, I'll let ASCII runs go eight bytes at a time. I read a `uint64_t` with `memcpy` and stop on any high bit. That needs `i + 8 <= n`, so the tail of the buffer falls back to the byte loop. I'll also accept three-byte sequences in place when the lead byte is 0xE1 to 0xEC and both continuation bytes are present (`i + 2 < n`). That range is chosen deliberately. A lead of 0xE0 can be overlong and 0xED can encode surrogates, so both need the full check. Leads from 0xEE up I leave to `utf8_step` too. Every lead from 0xE1 to 0xEC followed by two continuation bytes is valid, and the hanzi block lies inside that range. `multi_byte_` now gets set as soon as a non-ASCII lead is seen, before the fast path, so it is also set when `utf8_step` then asks for more bytes. I need to check that nothing relies on the old timing.

For decoding, a separate UTF-8 run function seems better than speeding up `decode_one`, since the per-call cost is the problem. It writes into a reusable `scratch_` buffer through a raw pointer, then appends the result to `out` in one insert. A character never yields more than 4 output bytes and never uses fewer than 1 input byte, so `4 * (n - i) + 8` bytes of scratch is always enough. To support this, `emit` gains a pointer form that returns the new write position. The vector form becomes a thin wrapper over a 4-byte stack buffer. In UTF-8 mode the vector reserve is skipped, because the single insert sizes `out` itself. The run has to do the start-of-text work that `decode_one` presumably does: decode the first character with `utf8_step`, drop it if it is `byte_order_mark`, and clear `start_of_text_`. I still need to confirm that `decode_one` does nothing else for UTF-8, such as pair handling or the converter. If it does, the run would silently diverge.

Rewriting `emit` as a single if/else chain changes the order of two checks. `unicode_to_gb2312` is now tried before `is_invisible`, so an invisible character that had a GB2312 code would start producing output. I believe no such character exists, but I need to verify it against the table, or else keep the invisible check first.

Boundary cases matter most. A sequence split across reads must stop the run: `i + 2 < n` fails, and `utf8_step` then returns length 0 when `at_end` is false. In that case the run returns the position it stopped at, and those bytes stay pending. Invalid bytes still go through `utf8_step` and `emit` exactly as before. The file probably also needs `<cstring>` for `memcpy`.

Tests should decode the same UTF-8 text split at every possible read boundary and compare the result with the per-character path. The text should include ASCII runs of lengths around 8, hanzi, a leading BOM, a no-break space, invisible characters and four-byte characters. Tests should also check that overlong E0 forms, ED surrogate forms and truncated sequences are still judged invalid by the scan, and that `multi_byte_` and the scan's returned position stay right on pure-ASCII and on mixed input.